Opening and saving a file changes its line ends. A file that mixes CRLF, LF and lone CR comes back with every line ended the way its first line was. The round-trip guarantee also covers only UTF-8 and Shift-JIS, but the editor now reads UTF-16 (both byte orders) and EUC-JP too. Users expect an unedited file to save back byte for byte, whatever its encoding or mix of line ends. They also expect a single edit to change only the bytes it touched. The open-and-save fuzz check should demand exactly that.

Today the fuzz target does not compare a save with the input. It compares it with `expectedSave`, a model of the old behaviour. The model keeps a UTF-8 mark if there is one. It splits the bytes on the file's own line end, which is a lone `\n` for lineFeed and `\r`, optionally followed by `\n`, otherwise. It then ends every line, including a final unterminated one, with that single line end. The edit checks assume one byte per typed character and a typed line break as long as the file-wide line end. Both assumptions fail now that the editor keeps per-line ends and reads wide encodings.

The builder now takes the whole `TextFormat`. `endLine` receives the end that was actually read. Any end that differs from the file's own is recorded against the block after it, as a block-format property under `lineEndProperty`. The encoder can then restore each end, and joining or breaking lines moves these ends sensibly. With that in place, the model is wrong by design. The honest expectation for an unedited save is simply `saved == bytes`. I drop `expectedSave` entirely rather than teach it about lone CRs and UTF-16 byte pairs. A model that tracks every rule of the editor would just duplicate the encoder, and its own bugs would mask the encoder's. Equality with the input is stronger and cannot drift.

For a typed line break, the size of the new end follows the rule the builder comment states: breaking a line repeats the end before it. That end lives on the current block. So before the edit I read the cursor block's property. If it is valid, I map it through `memotext::ReadLineEnd`, counting crLf as 2 and cr or lf as 1. If it is absent, the line uses the file's own end, 1 for lineFeed and 2 otherwise. I have to read it before the edit happens, because after the break the cursor is in the new block. The first line has no end before it, so the default applies, which matches the builder.

Width is the other factor. `textcodec::isWide(format.encoding)` tells me whether a code unit costs two bytes. A typed "x" then grows the save by that unit, and a line break by the unit times the end length. The deletion bound of four bytes per removed character can stay. A surrogate pair in UTF-16 is four bytes, as is the longest UTF-8 sequence.

One case I want to look at is the break inside a long line split into pieces. The builder inserts a mark and a newline there, and now counts those as blocks too. A continuation block carries no property, so the test falls back to the file's end. I expect the encoder to do the same, but I should confirm it before trusting the fuzzer on that path. The header comment also changes to say every encoding and any mix of line ends, and the codec header is needed for `isWide`.

What the target pins down is this. Detection still matches `detectFormat(...).withDefaults()`. An unedited save reproduces the input exactly, including marks, lone CRs and whatever follows a 0x1A. Save, reopen and save again is stable. Each single edit differs from the saved bytes in one run, by the width-aware amount.